Opening a portfolio file can fail badly on input that is odd but plausible. A number too large for a double, or very deep nesting, ends in a bare parser exception or a crash instead of a message naming the file, line and column. A large unsigned whole number comes back as a negative one. Folders can nest without limit.

Saving has its own problems. Saving through a symbolic link replaces the link with a plain file and resets the file's permissions. A name that is not valid UTF-8 throws a raw exception. Temporary files left by crashed processes pile up. Loading and saving should fail cleanly and keep the file as it was.

Today `ParseDocument` hands the text straight to `json::parse` and only turns a `parse_error` into a `DocumentError` with a place. A number like 1e400 is refused by the library with its own message and no location. Any other `json::exception` escapes untranslated. `Written`, which reads the old file so `Preserve` can keep unknown keys, parses the stream with exceptions off, so it has no guard either. In `Reader`, `number_integer` and `number_unsigned` share one branch that calls `get<std::int64_t>()`, so a value above `INT64_MAX` wraps to a negative number.

I want one cheap pass over the raw text before parsing. It tracks bracket depth, skipping strings and their escapes, and refuses anything deeper than a document of the most folders could need. It also finds number tokens and reports those out of range with `Where`'s line and column. The walks over the tree are recursive, so deep input probably risks the stack long before it is useful. Checking depth while building the tree would come too late, because the parse itself nests first.

For numbers, I only look at tokens that have an exponent or run past 300 digits. Then `std::from_chars` must say `result_out_of_range`, and the library must also refuse the token on its own. That last check matters because `from_chars` reports underflow such as 1e-400 as out of range too, while the parser accepts it. The message quotes at most 24 characters of the token, with an ellipsis after that. `ParseDocument` also gains a catch for the remaining `json::exception` types, and `Written` returns nullptr when the shape check fails, so a bad old file is simply not merged.

The nesting check alone is loose, so `Contents` carries a depth and fails at the exact folder path once it passes `kMostFolderDepth`. The JSON limit is set from that as twice the folder depth plus some room. `FolderImpl::Insert` needs the same limit, counting the inserted folder's own height, so a document built in memory can never be saved in a form that would not load. Unsigned values past the signed range become doubles rather than wrapping.

For writing, `WriteFileAtomically` should resolve symbolic links first, with a bounded loop, so the rename lands on the target and the link survives. It should stat the old file and open the temp with 0600, then copy the old owner where allowed and the old mode with `fchmod`. When `fchown` fails, it tries to keep at least the group. A new file gets 0666 under the umask. The fsync error is now reported separately from close, and the folder is fsynced after the rename so the rename itself reaches the disk. Leftover temp files are named with a PID. A new function can remove those whose process is gone, checked with `kill(pid, 0)` and ESRCH, skipping our own. `SaveDocument` turns the `type_error` that `dump` throws on invalid UTF-8 into a `DocumentError` before anything is written.

Tests should pin several things down. Huge exponents on positive and negative numbers, and a 400-digit number, must give the file name, line and column, and "too large". Folders one level past the limit must fail at the nested path, and a bracket bomb must fail at its column. The deepest allowed folders must load, sum and round-trip. 18446744073709551615 must read back as a double. Saving must keep a symlink, keep the file's mode, and leave no temp file behind when a save fails.